When a sheet such as the cleanup summary opens, the focus lands on the sheet itself instead of its first control. The first Tab press then appears to do nothing useful, and screen readers do not announce that a dialog opened. The focus should start on the sheet's first control, Tab should never stop on the sheet, and assistive technology should hear the sheet open as a named dialog.

Today `presentSheet` calls `setFocus` on the sheet widget. The sheet is not one of the stops that `FocusOrder` cycles through, so the first Tab moves to `first` and the sequence runs first, last, first, last. The opening focus is spent on a container that a reader cannot announce usefully. I'll ask `FocusOrder::stops(sheet)` for the stops and focus the front one. If the sheet has no stops, I'll fall back to the sheet itself. Then I'll post a `QAccessible::DialogStart` event for the sheet so a reader announces it before the focused control. This only works if the summary view is exposed with the Dialog role, which means adding an entry to the shell accessibility factory.

There is one edge case. When the summary's only stop is Done, Tab lands on the widget that already has focus. `setFocus` then does nothing, so the ring never appears. `move` in the focus order should call `FocusRing::keyboardMoved` in that case instead. Tests should pin down three things. The focus starts on `first`. The Tab order becomes last, first, last, first. The summary reads as a Dialog named by its title, Done is focused without a ring until Tab shows it, and Escape from Done dismisses the sheet.